The download manager's header currently accepts any object with a getAuthToken method, and any record with id, name, version, downloadUrl and downloadSize fields, through templates defined inline in the header. This makes the accepted types vague, puts logic in the header, and hides mistakes until instantiation. The constructor and the start-download call should instead take the concrete AuthManager and catalogue Product types, with their bodies in the implementation file. The token-source constructor stays for tools and tests.

Right now DownloadManager has a templated constructor taking Auth* that wraps a lambda calling getAuthToken, falling back to an empty juce::String for null, and delegates to the TokenSource constructor. startDownload is also a template over ProductRecord, forwarding the five fields to queueDownload with a cast of downloadSize to juce::int64. Both are duck-typed. In practice only AuthManager and the catalogue's Product are probably passed, so the templates buy nothing except header bloat and error messages from deep inside instantiation.

I'll replace both with ordinary declarations taking AuthManager* and const Product&. For AuthManager a forward declaration in the header is enough because only a pointer appears, and the .cpp includes services/AuthManager.h for the lambda body, which keeps the null check as before. Product is taken by const reference, but I'll include catalogue/Product.h in the header anyway so callers get the type. In the definition I drop the int64 cast on downloadSize. That is fine only if Product::downloadSize already converts cleanly to juce::int64, so I should check the field's type. The AuthManager stays non-owning and must outlive the manager, and the new doc comment says so.

Other callers still need a look. Any that pass something other than a Product or an AuthManager, such as test doubles, must switch to the TokenSource constructor or to queueDownload directly. A test should check that startDownload with a Product queues a task carrying its id, name, version, url and size. It should also check that a null AuthManager gives an empty token.